When the temporary WAV file fills the disk during an Ogg decode, the decoder reports the failure as a plain 0. That looks the same as a broken stream or running out of memory. The loader should be able to tell that the file could not be written, so it can retry in another location instead of giving up.

Today klaDecodeOggToWav returns ok, which is 0 whenever anything went wrong. It could be ov_read failing, the chunk malloc failing, or the writer refusing bytes. The writer can now record the refused-bytes case as writeFailed, distinct from its general failed flag, so the decoder only has to pass it on. After releasing the writer and freeing the chunk, I check writer.writeFailed and return KLA_WRITE_FAILED. Otherwise I keep returning ok. The header comment has to say that the return is now 1, 0 or KLA_WRITE_FAILED.

One edge case: if the chunk allocation fails, klaWavWriterBegin is never called, and writer.writeFailed would be read uninitialized. So I zero it right after declaring the writer rather than relying on Begin. Callers that treated any nonzero as success must now compare with 1, which the Ogg loader needs to do. A test should pin down three things: a write failure yields KLA_WRITE_FAILED, a decode error still yields 0, and a failed allocation yields 0 without reading garbage.